Updating an archive from a folder tree is slower than it should be. On a machine with two processors, the comparison running ahead claims both of them while the update is also copying into the new archive, so the three compete. Matching archive items to tree items also recomputes each archive name's normalised key, and opening a large tree does extra sorting and growth work. The update should keep a processor free for copying when it copies as it compares, and should avoid this repeated work, while producing exactly the same results.

Right now `DiffersAhead::DefaultThreads` returns 2 whenever `hardware_concurrency` reports more than one processor. That ignores the case where `Update` copies into a new archive while it asks for differences. On a two-processor machine, two comparison threads plus the copying caller contend. I'll let the caller say whether it copies and subtract one processor for that before clamping to between 1 and 2. This gives one thread on two processors when copying, and keeps today's answer when not copying. A zero from `hardware_concurrency` still gives 1. Keeping the default argument false means existing callers behave the same. `Update` already knows when it copies: not in-place and not a dry run. I'll compute that once and use it both for the thread count and for the branch into `edit.Run`.

For a loaded archive, `Contents::key` calls `NameKey(dir_->Name(i))` on every call. `Pairing` also builds the name and its key for every archive item before looking it up. I'll fill `keys_` once in `Open(const Directory&)`, clearing it first in case a `Contents` is reopened, so `key` becomes a plain lookup for both kinds. `Pairing` can then look up by `a.key(i)` and fetch the name only on a hit. The header comment on `keys_` has to say it now applies to archives too.

In `OpenTree`, the sort compares `std::tie` tuples, which can compare the keys twice per call. A single `QString::compare` does it once. It should give the same order, since both compare by UTF-16 code units, but I want to confirm that. Reserving the output vectors before the loop avoids regrowth. Tests should check that `key(i)` equals `NameKey(name(i))` for a loaded archive, that tree order and pairing are unchanged, and what `DefaultThreads` returns with and without copying.